Loading a large chat database builds a descriptive failure string for every chat statement, such as "the messages of chat N", even though almost every load succeeds and never reads it. A load of 50,000 chats makes about 150,000 of these unused strings. The failure messages should stay the same, but the text should only be built when a failure is actually reported.

Today chatStatement takes a `const std::string& what`, and every caller builds it up front. fetchParticipants concatenates "the participants of chat " with std::to_string(chatId). fetchMessages builds "the messages of chat N" before it has stepped a single row. The string is only read by failPrepare, by failRead, or by the unreadableLayout throw. So on the normal path each chat pays for allocations and formatting that nobody uses. Caching a string per chat would not help, because the id changes every time. Instead I pass a small RowsName aggregate made of string_view lead and what plus an int64 id, and it builds its text() only when a failure path needs it.

The views point at string literals or at the caller's `of`, which outlives the call, so they never dangle. A negative id leaves the number off. That covers readMessagesNoChatLists, whose label has no chat id. The number must still follow a single space so the existing wording is kept. failPrepare keeps its std::string parameter. The readAttachmentRows caller, which builds its label from `of` and an id, has to change the same way. A test should check that the failure text still reads exactly "the messages of chat 7", and that a name with no id has no trailing space.